A request can carry any reply address, and the runtime sends its answer to wherever that points, even if it is not one of the runtime's own ports. Replies should reach only real runtime ports. A message naming anything else should still be served, and the runtime should keep running.

Right now RequestServe takes m->reply_port as given: it looks up the route and answers through Answer, which probably writes the reply to that port. A garbage address becomes a write into arbitrary memory. My first idea is a range check like InPublicMemory, which already exists for buffers. But an address inside public memory, such as kFirstPublicBase plus 4096, still need not be a port. So instead I walk the runtime's port list from SYSVAR_PORT_LIST and accept only an exact node match. The list's links could themselves be damaged or cyclic, so I cap the walk at 256 nodes and stop at a null node or at the NodeIsEnd marker. If the port is unknown, I set reply_port to nullptr, since nobody can be waiting on it. I still need to check that Answer and the code after it handle a null reply port.

The test should send SV_REGISTER with three bogus reply ports: a static _PORT in the test process, an address inside public memory, and 0x10. After each one the server should still be serving, and Stop should return 0. The fuzzer should also sometimes put in a raw reply pointer. It should skip this for SV_UNREGISTER, probably because that path depends on its reply.